Working out the typical record interval is needlessly slow on long series. Today it collects every gap between consecutive records, so a year of one-minute data costs as much as a full pass. The result should stay the same, at a cost that no longer grows with series length.

TypicalIntervalMinutes now builds a vector of every positive gap between neighbouring times and takes a median from it. For a year of one-minute records that means hundreds of thousands of doubles allocated and partitioned, just to learn "one minute". It probably sits on the path InferMovement takes, which the new benchmark times. That is also why I am making Spikes take the hole mask that InferMovement already computes, instead of calling StepsAcrossHoles a second time. A median of a few thousand gaps spread over the whole series gives the same answer as a median of all of them.

So I sample: the stride is (size−1)/4096, never less than 1, and each sample is still the gap between times[i−1] and times[i], so it is a real adjacent interval and not a span across the stride. Non-positive gaps are still skipped. When there are fewer than two times, or no positive gap at all, the function still returns 0. Because the stride is floored, the number of samples can go beyond 4096 (up to just under twice that), so the reserve is only a hint. Series shorter than about 8k gaps keep a stride of 1 and behave exactly as before. Tests should check that short series give the same result as before, and that a long uniform series, including one with scattered holes, gives the expected interval.